On the basketing desk, the "Imprimir CN1" button is always greyed out and its copies panel never appears, so users cannot print the basketing sheet from the desk. The button should be clickable. On a basketing that is not yet finalised, it should refuse with "Debe finalizar el enceste para imprimir." On a finalised one, it should let the user choose which copies of the sheet to print, then print the chosen copies as a single job. The sheet is the paper record handed over at basketing, so it needs to come out of this screen.

Today the form creates Command1(2) and disables it. It also builds a hidden frame named panelImpresion by hand, holding five chkCopia checkboxes and a disabled Command1(6), and nothing ever shows that frame or connects it to anything. The desk test pins that dead state down: buttons 2 and 6 must be disabled. The button should do the work instead, and that test has to change. The initial state will now expect button 2 enabled, in the same loop as the clock buttons 7 to 10, and the panel hidden.

I'd rather not wire up the hand-built frame where it sits. The form would end up owning checkbox state, button enabling and hiding, and all of that is generic copies-panel behaviour. So I move it into a PanelImpresion widget. The form takes its print button as Command1_[6] and gives it a callback, imprimirCopias. The panel shows itself through ofrecer, which receives the offered copies built from the last contest number on the sheet, or an empty string when the sheet has no contests. The header swaps the raw QFrame and checkbox array for that panel plus an optional HojaEnceste.

The click handler imprimirCN1 runs under protegido, like the clock buttons. It checks mesa_.finalizado() first and shows the critical message if the basketing is not finalised. Otherwise it loads the sheet with CargarHojaEnceste from the delivery's date, release point, club and member, and reports "El socio no existe." if that fails. On the printing side, imprimirCopias does nothing and returns true when no sheet is loaded or no copy is ticked. Otherwise it copies the sheet, sets its copies and sends that one sheet to imprimirHojas in the working folder, which gives one job. Whether the panel hides after a true return depends on PanelImpresion, and I still need to look at that.

The new test covers the whole flow. A click before finalising must give exactly the refusal message and keep the panel hidden. After mesa().finalizar(true) and mostrar(), a click must show the panel. With chkCopia(1) to chkCopia(4) unticked, pressing button 6 must hide the panel, raise no messages and leave exactly one PDF in the temp folder. Running that PDF through pdftotext must show "Ejemplar para el Colombófilo" and no "Ejemplar para el Club", which proves the copy selection reaches the printed output. The test needs QCheckBox, QDir and QProcess.